The code across the project uses inconsistent layout. Some function bodies and loop bodies sit on one line, others are spread out. Trailing comments are aligned in some places and not in others, and long lines are wrapped by hand. We want one uniform formatting style applied everywhere, covering the game runtime, the video helpers and the tests, with no change in behaviour. Then diffs stay clean and reviews can focus on logic.

In this runtime file, memset and memcpy keep their while-loop bodies on the same line as the condition. __umodsi3 and __modsi3 are one-line functions. The __udivsi3 call inside __divsi3 is wrapped by hand so its two arguments line up on separate lines. The other sources follow the same loose habits: single-line inline helpers in the header, single-line loops in the video code, and unevenly aligned trailing comments in the tests. The fix is to adopt one formatter configuration and run it over everything. The rules are: no short functions or loop bodies on a single line, trailing comments aligned within a block, and a line length long enough that the __divsi3 call fits after breaking once after the assignment.

Reformatting by hand would drift again, so I'll let the tool own the layout. These helpers are the compiler support routines for division and copying, so no token can change. Only whitespace and line breaks may move. The odd cast spacing the tool gives in read_player is acceptable. To confirm this, the existing tests should still pass unchanged, and a format check should report nothing.